The custom accessibility for line edits and spin boxes can be outranked by the widgets' own factory. That factory is installed while the application object is being built, and the line edit then reports through the stock interface. Our text factory should be installed after it and win for these controls. It should do this cleanly, without re-installing itself from inside the factory call or through a queued call on the application.

Today InstallTextAccessibility calls InstallLast, which removes and reinstalls TextFactory. It also queues InstallLast on the application object. TextFactory itself checks g_installedLast and, once a QApplication exists, reinstalls itself on its first call. All of this works around one fact: the layer asks the factory installed last first, and the widgets' factory goes in during application construction. I want one well-defined moment instead. ReaderQuestions already has an eventFilter watching events. The first event for a widget can only come once the application object stands, so the widgets' factory is already installed by then. At that point I call InstallTextAccessibility once, guarded by a textsInstalled_ member. This makes InstallTextAccessibility a plain remove-then-install, so the QApplication include, g_installedLast and InstallLast can go from the other file.

One edge case: an interface asked for before any widget event would still come from the stock factory. That is probably rare, but it needs a look. A test should create a QApplication and a QLineEdit, let it receive an event, then check that QAccessible::queryAccessibleInterface returns AccessibleLineEdit. It should also check that repeated widget events do not reinstall the factory.